The chart's right-click menu builds in its own "Open log file..." entry. It hides that entry on each opening unless some window happens to listen. The chart should not know about log files at all. Each window that shows a chart, the main window and the review window, should add its own "Open log file..." entry after the chart's entries and open the log-file dialog itself.

Right now TStripChart::contextMenu adds "Open log file..." next to its own view commands. On every aboutToShow it hides or shows that entry depending on isSignalConnected for openLogFileRequested. TFormMain and TReviewWindow each connect that signal to OpenLogFileDialog. So the chart carries a window-level command and a visibility check based on who is connected. That is fragile, and it is why the chart test has to emit aboutToShow by hand.

I'll drop the signal and the entry. The chart gets a plain hook that appends a caller-owned QAction at the end of its menu. Both windows then call one shared helper next to OpenLogFileDialog, which creates the action parented to the window and connects it to the dialog. I'm not adding a generic "window actions" signal, because a direct append is simpler and keeps the order fixed: the window's entries come after the chart's own.

Tests should check three things. The chart's menu no longer lists "Open log file...". An added action lands last. In the main window and the review window the last entry reads "Open log file...", and triggering it brings up the "Open log files" dialog.